When this user may not open a CD/DVD drive (a permission error on /dev/sr*), it silently drops out of the drive list. The CLI then says no drive was found, and the UI shows nothing. A locked drive should be named, with the reason and how to get access.

Today the pass-through layer scans /dev/sr nodes and skips any node that fails to open. So a drive whose node refuses this user looks exactly like no drive at all. The CLI prints "no CD/DVD drive found" or the no-drive-access message, and the user has no hint that membership in a group would fix it. I want a separate query in the header that returns each refused node with a reason, leaving the existing device list as it is. Callers can then append locked entries: the drives command prints them, OpenDrive reports them instead of the generic message, and the main form adds them greyed with a tooltip.

Only EACCES and EPERM count. ENXIO or other errors mean a vanished device or no medium support, not a permission problem. Nodes that open must be closed again. To give useful advice I need the node's owning group, so the OS layer gets a virtual OwnerGroup that the fake can override. If the group is a real one other than root, I suggest the usermod command. For root, or when the group can't be told, I say to ask the administrator. The test should pin down exactly those two cases and the ENXIO exclusion, and check that nothing is left open.